When a dialog opens, keyboard focus stays on the dialog itself. Users have to click or tab before they can type. The registration wizard and similar forms should open with the cursor already in their first editable field, the one nearest the top and then leftmost. That way the wizard can be filled in from the keyboard alone, step by step, without reaching for the mouse.

The focus-order helper already has ordenarPorLectura. It sorts a container's focusable widgets by where they sit on screen and links them in reading order, using enDocumento to map each widget to a rectangle in the document's coordinates. Nothing picks where focus should start, though. I want a companion, primerCampo(raiz), that returns the first field a person would type into. The modal can then use it as a fallback when no explicit initial focus is given, but only if the body has not already placed focus somewhere.

I won't take the head of the sorted tab chain, because that can be a button or a checkbox. Instead I filter to widgets that take text: a QLineEdit, QPlainTextEdit or QTextEdit that is not read-only, or any QAbstractSpinBox. Each must also accept tab focus, have no focus proxy, be visible relative to the root and be enabled. Among those, I keep the topmost one. A candidate counts as being on the same row if its centre's y falls inside the current best's top-to-bottom span, and then the leftmost wins, which tolerates small vertical offsets between fields. Hidden steps of a wizard are skipped by the visibility check. If no field qualifies, the function returns null and the caller leaves focus where it is. A test should check that each wizard step starts with focus in a QLineEdit inside the form.